Our HTTP test helper cannot check a few things about how the server handles connections. A test cannot tell whether the server closed the socket by itself or whether the reply simply stopped arriving before the deadline. Every request forces "Connection: close", so there is no way to act like a browser that sends keep-alive. A HEAD reply comes back with status 0, because the helper waits for a body the Content-Length promises and that HEAD never sends. We want these three cases observable, so tests can cover keep-alive and HEAD behaviour.

Today `pedirCrudo` reads from the socket in a loop until one of three things happens: the wait on the socket returns nothing or an error (`listo <= 0`), `recv` returns zero or an error, or the deadline passes. All of these end in the same `break`, so the caller gets back an identical `RespuestaHttp` whichever way the reading stopped. After that, `analizarRespuesta` splits the headers from the body. When a Content-Length header is present and the body is shorter than it says, it returns early and the status stays at 0, which is how a cut-off reply gets flagged.

That leaves two gaps. The first is that a test cannot tell "the server hung up" apart from "we stopped waiting". To check whether the server keeps a keep-alive connection open or closes it, that difference is the one that matters. The second is that `pedir` always appends "Connection: close", so a caller has no way to send a different Connection header. On top of that, a reply to HEAD announces a Content-Length but carries no bytes after the headers, so `analizarRespuesta` treats it as cut off and leaves the status at 0.

For the first gap, I will add a `cerrada` field to `RespuestaHttp` that defaults to false. It gets set only in the branch where `recv` returns zero or less without EINTR, which is where the peer shut the connection down. The branch where the socket is not ready, including when the wait times out, stays as it is and leaves `cerrada` false. That way a reply that is still open when the deadline passes reads as "not closed". I considered inferring closure after the fact from the elapsed time compared with the deadline, but that is unreliable near the boundary. The flag set at the exact point of the `recv` result is precise. `analizarRespuesta` takes it as a parameter with a default, so existing callers that parse raw text keep compiling.

For HEAD, I will add an `esHead` parameter, also with a default. When it is set, the Content-Length check that trims the body or flags a short one is skipped. `pedirCrudo` works it out from the bytes it sends: the request counts as HEAD when it begins with "HEAD ", tested with `rfind(..., 0) == 0`. Deriving it this way avoids changing the signature of `pedirCrudo`, and raw requests benefit too. One edge case is a request with a lowercase method or leading spaces; that will not be recognised as HEAD, which is acceptable for a test helper. With HEAD, `cuerpo` keeps whatever came after the headers, which should normally be empty.

In `pedir`, if the caller's headers include a "Connection" entry, the automatic "Connection: close" is left out. The final blank line is now written separately from that header. The match is on the exact spelling "Connection", following the way "Host" is already detected. Callers who write it another way would end up with two Connection headers; I will note in the comment that the default is close while a browser sends keep-alive. One thing still needs a look: with keep-alive, the server will probably not close the socket, so the loop in `pedirCrudo` runs until the deadline. Tests that pass keep-alive need a short `plazo`, and they should expect `cerrada` to be false.

The tests should pin down the following. A request with "Connection: close" gets a full reply with `cerrada` true. A request with "Connection: keep-alive" gets a full reply with `cerrada` false once the deadline passes. A HEAD on a route that has a body returns the real status, with Content-Length present and an empty `cuerpo`. A reply that really is cut off still returns status 0 when the request is not HEAD.